Dragging files from the file manager onto the editor's view does nothing today. Files can only be opened through the Open command. Users should be able to drop files straight onto the view. A particle file should become an effect placed where it was dropped, not at the centre. A picture or scene file should become the background, the same as opening it. If the drop holds any file of a kind the editor cannot open, the whole drop should be refused and nothing should change. A notice should name the offending files so the user knows what went wrong.

Today openFiles opens each path in turn through openPath. It names files of an unreadable kind in a notice but still opens the rest. The private openParticleFile returns nothing. It creates a ParticleSystem2DEditor, registers it as a Particle2D under the scene, and reports through m_fileUsed and m_particleFileDone. A caller therefore cannot tell whether an object came into being, and a drop handler needs to know that before it can place the object at the drop point. So I make openParticleFile return true only when the object was created and RegisterEditorObject accepted it. On every failure path it returns false.

The new dropFiles works in two passes. The first pass checks every path with isOpenable and collects the refused names, one per line. If any are refused, it shows one notice and returns false, so a mixed drop changes nothing. The second pass sends non-plist files to openPath. For plist files, after a successful open, it takes the front of the selection as a cocos2d::Node. That relies on the new object being the selection, which I still need to confirm. It then moves the node with moveSelectedBy by the difference between the point and the node's position, and calls endMove. I reuse the drag path rather than calling setPosition, so the property page updates as it does after a drag. This probably also keeps undo consistent. The dynamic_cast guards against a non-Node selection.

In the frame, the view gets a drop target. It converts window pixels to design coordinates with toDesignPoint before calling dropFiles, and the header forward-declares Vec2. Tests should pin down three things. A drop holding an unsupported file opens nothing and names that file. A dropped plist ends up at the design point. A failing plist does not stop the files after it.